Writing the items file (E15) in parallel parts barely helps. CupomItens has no index on IdCOO, so each part filters the whole table for its own coupon range. More parts means more full reads of the largest table. I want each part to read only the stretch of rows that holds its range, whenever rows are stored in coupon order, so the work can be split finely. The output must stay byte-for-byte what the single pass writes. Any table whose rows are not laid out that way must still come out right.

Today GeraE15 hands each Faixa to PorOrdemGravada. That function opens CupomItens with "IdCOO >= ? AND IdCOO <= ?" ordered by rowid and walks the rows grouped by coupon. It returns false as soon as an IdCOO goes backwards, and PorJuncao then writes the part through the join instead. With no index on IdCOO, that WHERE is a full scan for every part. Splitting E15 into more parts, which the runner is about to ask for, multiplies the reads instead of dividing them. Rowid ranges, by contrast, are cheap: the rowid is the table's key.

My plan is a lower bound over rowids. When rows are stored by coupon, the range [de, ate] sits between the first row whose IdCOO reaches de and the row before the first whose IdCOO passes ate. I take the table's first and last rowid from two one-row ORDER BY reads, one ascending and one descending. Asking for Min and Max together would read everything. I then bisect on a predicate: from rowid meio onward, has the first row with an integer IdCOO reached de? Past the last row the answer counts as yes. Each part bisects its own two bounds. Neighbouring ranges probably meet at ate + 1 equal to the next part's de, so they land on the same boundary, and the blocks tile the table whatever it holds. INT64_MIN and INT64_MAX ends stay open.

The hard part is staying correct when the order assumption fails. Because the blocks cover every row, any row that is out of place lies inside some part's block with an IdCOO outside that part's range. That part throws a dedicated exception type, which the runner probably turns into a redo without blocks; that handling still needs a look. An IdCOO that drops back within the block's own range is a different case: it only means PorJuncao for this part. But I must not stop at that point the way the current code does. The rest of the block still has to be scanned for other parts' rows, or a misplaced row would be missed by everyone. So I keep a flag, keep scanning for strays, and return false at the end.

There are limits and edge cases. The probe walks past at most 64 rows with no integer IdCOO before giving up with the same exception. A non-integer rowid at either end throws too, and so does a last rowid of INT64_MAX, because maior + 1 would overflow. An empty table gives the whole range. Rows with null or non-integer IdCOO are skipped as before. Blocks only apply when there are at least two parts.

Since reading is now the cost that remains, I also want Le to stop allocating. It will use a batch Recordset::Read that writes into existing Values and keeps their text buffers. Grupo will be reused across coupons with a count in place of clear(), so earlier lines' strings are overwritten rather than reallocated. The escreveGrupo loop must then bound itself by that count instead of grupo.size().

Outside this file, Faixa needs a porBloco member and DelimitaE15 needs declaring, and the runner needs the delimita hook and the exception type. A test should show that blocked and unblocked runs write identical files for an ordered table. It should also cover a table with one coupon's rows moved into a neighbour's block, which must fall back and still match, and an in-block disorder that goes through PorJuncao. An empty table and a long run of null IdCOO should be covered too.